The message reader can only stream a whole file as one message. Files that hold several messages, such as an mbox or Apple Mail's .emlx, cannot be read one message at a time. It should be possible to read just one message's byte range of such a file.

Today MessageReader opens a path, records size_ and modified_ from the file system, and read() streams from the current position until a short read at or past the size sets atEnd_. Nothing lets a caller start partway into the file or stop before its end, so a single message inside a larger file is unreachable. I want a second constructor that takes an offset and a length. It delegates to the path constructor and rejects a range with a negative offset or length, or one that runs past size_. It then seeks to the offset and sets size_ to the length, so callers see the message's size. A new limit_ member holds the length, with -1 meaning read to the file's end.

read() clamps room to limit_ minus position_ and returns 0 once nothing is left. Whether position_ is advanced on every path still needs a check. Tests should cover a range at the file's start, a range in the middle, one ending exactly at the file's end, a zero length, and an out-of-range offset or length that gives the failure message. Whole-file reads should be unchanged.